When a metacode definition file is edited by hand or cut short, it can be empty, lack a metacode or code, or have over-long lines. Today nothing reports this. Such a definition should be refused rather than applied, and the user should get a German message naming the file and the reason.

The German message table has McdMetacodeWidth, which states that a metacode has at most 60 characters, and McdNoDefinition, used when no definition is found. Nothing covers a definition that loads but is unusable. chooseDefinition only reports a missing definition file, so an empty, partial or oversized definition goes straight into a ChosenDefinition and is applied.

I'm adding two texts. McdIncomplete covers a definition with no metacode or no code. McdTooLong covers lines longer than 60 characters for a metacode or 1000 for a code. Both end in a colon and a space, so chooseDefinition can append the file name, the same way it already does with MetacoNoDefinitionFile. I'm marking them as our own wording because they don't come from the existing catalogue. definitionFault needs to return one of these two strings, or an empty one when the definition is fine. I still need to check how it picks between them when both problems occur. Tests should pin down three cases: a definition with no code, one with a 61-character metacode, and a valid one that still passes.